Several source files in the Reinf event generation code, including the service-generation helpers, have lines that run past the project's column limit, plus single-line function bodies and one-line switch cases. This makes diffs noisy and reviews harder. Reformat these files to the shared style, with long signatures wrapped, bodies on their own lines and each case label separate from its return, without changing any behaviour or generated XML.

In this file the signatures of GerarInfoProcRetPr and GerarInfoProcRetAd each fit on one line that runs long because of the TinfoProcRetPrCollection and TinfoProcRetAdCollection parameter types and the trailing TFormaProcesso callback. Nothing is wrong in what they do. They loop over the list, write the infoProcRetPr or infoProcRetAd group with tpProcRetPrinc or tpProcRetAdic, and call AlertarMaximo with 50. The only issue is layout. I will break each signature after the collection parameter and align `const TFormaProcesso& numero` under the first parameter. That matches what a formatter with the project's column limit produces. I am not renaming anything or restructuring the function.

The matching declarations in the services header need the same wrap so declaration and definition still read alike. I will also do the similar reformatting elsewhere: one-line accessors such as R1070() and R2099(), the case labels in CasasDecimais and NomeNameSpaceEvento, and the long wCampo calls. None of this changes tokens, so there are no edge cases. Existing tests that compare the generated XML should pass unchanged, and the code should still compile cleanly.